Changing the status filter, the grouping or the order on the conversation kanban board does far more work than it needs to. Each change sorts the whole task list again, even though the list itself has not changed. Rebinding cards works out hover-bubble text, including local-time lookups, that nobody may ever see. Soft shadows for cards, columns and the toolbar are drawn again although their looks and sizes stay the same. Switching filters back and forth should leave sorting, time-zone reads and shadow drawing untouched while the board looks exactly as before. A genuinely new task list should still be sorted.

Today `ConversationKanbanBoard::rebuild()` filters the conversations and passes the matching ones straight to `conversation_kanban_organizer::build` with the grouping mode, the order mode and the completion-day memo. Inside the organizer, every section is ordered with a fresh `std::stable_sort`. A filter toggle, a switch from status to priority grouping, or a change of order mode therefore sorts every visible task again by activity, and done tasks again by completion, even though the underlying list is the same object. Sorting is only part of the cost of a rebuild. The cards get rebound and repainted, which probably also recomputes the hover text and redraws the shadows.

My plan is to keep one ordering per sort key for the whole input list, tied to `m_inputs.conversations`. Any filtered subset or section can then be read out of that kept order instead of being sorted again. The board calls a `follow` step on the kept order with the full list before each build and passes it to `build`. Inside the organizer, a small sorter first asks the kept order for the given tasks and key and falls back to a real sort when it cannot answer. One alternative is to cache the finished board per filter, grouping and order. That would cover only exact repeats, whereas a kept order per key serves every combination of filter, grouping and order. The result must match a fresh stable sort exactly, ties included. The organizer test therefore builds each grouping, order and subset both ways and compares the layouts.

There are two edge cases. A task that does not belong to the followed list, such as a pointer from another vector, must make the kept order decline so that the sorter sorts it normally. A new list, even one with equal contents, must be sorted again, because the kept order is tied to that list object. To make all of this observable, `sortedAnew` bumps a relaxed atomic counter that tests can read through `sortCount()`.

In this test file, the first new test shows the board and notes the sort count. It then changes the filter to DONE, back to all, to priority grouping and to secondary-grouping order, and expects the count not to move. It also checks that the `priority-5` column still counts 20 tasks, so the kept order produced correct data. Finally it replaces `tasks` with a copied vector, switches grouping back to status, and expects the count to rise.

Hover text is the second cost. The fixture's tasks were all saved just now, so a card shouldn't need the local time zone to show them. The second test rebinds the board through two status filters and expects `localDateTimeCount()` not to change. It then enters card o1, advances the clock by `KanbanHoverHint::showDelayMs`, and checks that the bubble text starts with "Task o1\nSaved ". The bubble is worked out only when it shows, yet it still describes the card's current task. The card and hint code probably needs a look to make the text lazy.

Shadows are the third cost. The test includes the soft-shadow header and renders the board into an image. The first frame draws each look and size once. A second render must draw nothing new, and so must a filter change to DONE and back to all. The final frame must equal the first pixel for pixel. Because `softShadowRenderCount()` is cumulative, equality with the first reading is what pins the behaviour down.